The BMP codec has load and save entry points, but nothing in its own source describes the format as a whole. That means its signature check, its file extensions, its description and its compression option all have to be kept in step somewhere else. The PNG, JPEG, TIFF and PCX codecs are moving to a model where each one describes itself, and BMP should do the same. The goal is for BMP detection, naming and the RLE or uncompressed choice to be declared next to the codec.

Right now this file ends with PvSaveBMP, which composes the image over the background and calls WriteBMP. Nothing here says how a BMP is recognised, which extensions it owns or which parameter controls compression. The other codecs are each gaining a TFormatRecord, with kinds, probes and settings, built from the formatrecord.h types. So I will follow that pattern and export PvBmpFormat, keeping the helpers in an anonymous namespace as those files do.

The probe peeks the first two bytes and accepts "BM" only when the size is over 14, so a truncated header is never claimed. It should return false when PvPeek yields fewer than two bytes. I am giving it priority 500, which sits between PCX at 300 and TIFF at 700. I still need to check how these numbers order probing in the registry, and that a "BM" prefix on another format's data does not win too early. The setting is BmpCompression, a choice between iobcUncompressed and iobcRLE with Uncompressed as the default and the "iobc" prefix. The kind is ftBMP, with the extensions and targets bmp;dib;rle and DialogPages 32. I am setting no load or save flags, because alpha handling is done in PvSaveBMP itself. Whatever central table lists the format records probably needs PvBmpFormat added, and any old hard-coded BMP detection should be removed there. Tests should check that "BM" plus enough bytes is detected, that files of 14 bytes or fewer and non-"BM" data are rejected, and that the BmpCompression name, its choices and its default round-trip through settings.